When a process is a Windows game running under Wine, or a script running under an interpreter, the process image name reports the loader or interpreter binary instead of the game or script. Rules and lists keyed by program name therefore cannot tell such programs apart. QueryFullProcessImageNameW, the process snapshot and the program chooser should all name and offer the program the user actually runs.

Today QueryFullProcessImageNameW reads the /proc/<pid>/exe link and strips a trailing " (deleted)". It converts the result with FromNativePath. For a game under Wine's loader or a Python script, that link points at the loader or interpreter, so every such process gets the same name. The same logic appears in ToolHelp's ImageFileName, and the file chooser filters on execute permission only. A Windows .exe or a script without the exec bit therefore cannot be picked. I want one shared helper, ProcessProgram.h, to hold this. It reads the process command (ReadProcessCommand) and derives the program from it (ProgramOfCommand), and each caller uses that.

The derived program may not be an absolute path, for example a bare command word. So I only pass it through FromNativePath when it starts with '/'. Otherwise I convert it with FromUtf8. If the command cannot be read, the function still fails with ERROR_ACCESS_DENIED. The insufficient-buffer path and the rest of the function stay the same. Tests should cover a Wine-loaded game, a script with an interpreter, a plain binary, a relative program name, and an unreadable pid.